Textures can only be loaded once, at start-up. When the game needs to load its texture list again while running, for example after the player changes options, there is no clean way to do it. A reload should replace the old textures without leaking GL names, and a failed reload should leave the textures in use untouched.

Today `LoadTextures` reads the texture list and fills `textureIds`, counting up `textureCount`, and returns true once the list is closed. Calling it a second time would start from the current count, or would overwrite ids that are still live if the count were simply reset. The old GL textures would never be deleted, and if the load failed partway the game would be left with a broken set. Options changes will probably need a reload at run time, so I want one entry point that either swaps the whole set or changes nothing.

I keep a copy of the whole `textureIds` array, which is `TEXTURE_SLOT_COUNT` long, along with the old count. Then I reset `textureCount` to zero and reuse `LoadTextures` rather than writing a second loader. On failure I restore both the count and the ids. Only after a successful load do I call `glDeleteTextures` on the kept ids, so nothing in use is ever deleted early.

Still to check is whether the callers of `LoadTextures` can tell a first load from a reload; that needs a look. A test should pin down that a reload with a bad list leaves `textureCount` and `textureIds` as they were, and that a good reload deletes exactly the old names.